A record window's person grid (therapists or clients) cannot reach the person picker from the lower layer, because that layer must not depend on the picker's module. The grid needs to open a picker that adds the chosen person to it. When the grid stops taking persons, because its window leaves the edit, shows another record or closes, any picker aimed at that grid has to close so it does not feed a stale grid.

This file already routes upward calls through stored std::function receivers: Install stores showHelp and phrasesChanged, and ShowHelp and PhrasesChanged forward to them only when they are set. The record windows sit below SelectPerson, so they cannot call SelectPerson::OpenForm_Select or ReleaseTarget directly. I follow the same pattern. I add two more receivers, a pick taking a kind (0 for therapists, 1 for clients) and a QTreeWidget*, and a release taking a grid. InstallPersonPicker sets them, and PickPerson and ReleasePersonTarget do nothing when unset. I use a separate installer rather than widening Install, so the existing Install signature stays unchanged. A forward declaration of QTreeWidget is enough for the header.

Master::Wiring gains pickPerson and releasePersonTarget, and SetWiring installs them. MakeWiring wraps OpenForm_Select with an empty string and null pointers, and points release at SelectPerson::ReleaseTarget. That function closes the picker only when it is open, had a target grid, and that grid equals the one passed in. A null grid or some other grid leaves it open. Tests should cover these cases and also calls made before anything is installed.